When two copies of the game run at once and save the same file, a save can fail for no visible reason. Before it writes, each save clears out leftovers from earlier interrupted saves. It cannot tell a real leftover from the temporary that the other running copy is writing right now, so it deletes that one too, and the other copy's save breaks. Saves must keep cleaning up what crashed or killed saves left behind, but never a temporary that another live copy is still working on. Every concurrent save should succeed, and no stray files should remain.

Today `BeginReplacing` first calls `RemoveStaleTemporaries`. That function scans the folder for names made of the target file's name, the `.saving-` mark and exactly six alphanumeric characters. It `lstat`s each match and unlinks every one that is a regular file. Only then does it make its own temporary with `mkostemp`. The name check is strict enough to spare a `.backup` copy or another file's leftover. But it has no way to tell a file abandoned by a killed process from one another process created a moment ago and is still filling. With two copies saving the same file, one copy's clean-up can unlink the other's temporary mid-write. The victim's later step of giving the temporary the final name then fails, and that save is lost.

The marker I want is liveness, not age or name. A writer holds an exclusive `flock` on its temporary from just after making it until the temporary has its final name or is gone. Clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB`. If the lock is refused, someone alive owns it, so it stays. Timestamps would be the obvious alternative, but any cut-off would either delete a slow live writer's file or keep real leftovers around. A lock dies with its process, which is exactly the crash case I care about. I also rename the function to `RemoveLeftoverTemporaries`, since "stale" was never the real criterion.

Two races need care. First, after the lock succeeds the name might now point at a different file, because the owner renamed it away and a new writer reused the name. So I `lstat` the path again and unlink only if device and inode still match the opened descriptor; a small `SameNode` helper does that. Second, the writer has a window between `mkostemp` and its own `flock` in which another copy's clean-up can lock and unlink the fresh temporary. `BeginReplacing` probably has to detect that after locking, by checking the name still refers to its descriptor, and make a new temporary if not. I still need to look at how the existing failure paths and the final rename release the lock. Directories that happen to match the pattern must keep surviving; the `fstat` regular-file check covers that.

Because the lock is tied to the open file description, the writer's descriptor must stay open until after the rename. I need to check the rest of the write path for that ordering.

In the interrupted-write test I add a matching temporary that the test holds open and locked while a save runs. It must survive alongside the other decoys and the directory, and it is closed only after the save. A new test forks two processes that each save the same file 300 times with 4096 bytes of their own letter. It pins down that every save in both succeeds, that only the file itself remains in the folder, and that the file is whole at 4096 bytes.